The main window opens at a size that does not fit everything the function bar can show. Some panels and forms, especially the user and book forms an administrator sees, come out clipped or squeezed, and a smaller window has no way to reach the hidden controls. The window should open large enough to show every panel and form whole, but never larger than the screen's free area. It should be centred, with its title bar still on screen. When space is short, the function bar content should scroll instead of clipping. Tab on the login form should go from the table through the fields in reading order.

Today `chongJianGongNengLan` deletes and rebuilds the title label, the login widget, the panel group box and the vertical layout, then puts whichever widget ends up in `neiRong` straight into `qvbl_GongNengLan` with its stretch factor. Nothing sits between that content and the box. When the box is shorter or narrower than the content's hint, the layout simply squeezes or clips it. The window size at startup knows nothing about how large the biggest form gets, because each panel only exists while it is the current one.

First I wrap the content in a scroll area so any content can be reached at any size. I also give the content a floor to lay out against: 780 by 130 for the login page, 740 by 130 for the others. The scroll area becomes a member, `qsa_GongNengLan`, and it must join the `shanChu` calls at the start of the rebuild, or every switch leaks one. The login form also gets an explicit tab chain: table, user name, password, login button, import-database button.

For the opening size I could hard-code numbers, but those would drift as soon as a form changes. Instead I measure. `xuYaoChiCun` asks the window's `minimumSizeHint` after temporarily making the scroll area demand its content's full minimum size. It also drops the box's own minimum during the measurement and puts both back afterwards. Size hints are cached at every level, so I invalidate each layout and call `updateGeometry` from the content up to the window, both before measuring and after restoring. The book panel needs a special case. Its add and modify forms sit in their own inner scroll area, so that area's minimum height is raised to the inner widget's minimum plus two frame widths, then released. The delete and query forms follow the area's height and need nothing extra.

`kaiChuangChiCun` then visits every panel as an administrator, since that role shows the most controls. It walks the four user sub-forms and clicks the book panel's add, delete, modify and query buttons, keeping the largest size. Afterwards it must restore everything: the login page as the current panel, only box 0 visible and enabled, the saved user type and user sub-form, and focus on the table. The result is bounded to the primary screen's available size but never below `minimumSize`.

`kaiChuang` resizes, shows, and centres on the virtual desktop. Before the window manager has framed the window, `frameMargins` may be empty. In that case I assume a title bar of `PM_TitleBarHeight`. Height is cut so the frame fits inside the available area, though not below the minimum height. The y position is clamped so the top edge stays visible, and x is kept at least at the available area's left edge. A missing primary screen just leaves the window shown at the computed size.

Related pieces need changing too. The header gets the new declarations and a `QScrollArea` forward declaration. The picture buttons lose focus so Tab skips them. The book panel probably needs its own tab orders and floors, and the inner scroll area should not take focus. The test helper probably has to install translations so measurements match the running app.

A test should pin down several things:
- the opening size is at least each panel's and form's needed size, and no larger than the available screen area;
- after measuring, the login page is current, only box 0 is visible, and the user type and sub-form are unchanged;
- the login tab chain runs in the stated order.